Every assignment goes through `assign`, which first tries the plain-number case by calling `assignNumber` as a separate, out-of-line function. That costs a call on the most common path of the evaluator, and the compound case also repeats a number check. I want the number case folded into `assign` without changing behaviour. `assignNumber` must still work for its other callers and give exactly the same results. Assignments into a target that is not a variable must still fail with the general rule's error.

Today `assign` calls `assignNumber`, which does all of the work of the number case. It bails out when `v_sp < 2`, or when `second(d)` is not a variable, or when `top(d)` is not a plain number. For `operator_SET` it accepts a left value that is none or a plain number and stores it with `storeAssigned`. For a compound operator it checks `isPlainNumber(left)` and then calls `combineTopNumbers` with `compoundOperator(op)`, then `storeComputed`. When it returns false, `assign` falls through to `plainAssignment` or `compoundAssignment`. I move this body into a helper in the anonymous namespace, marked `[[gnu::always_inline]]`, so `assign` gets it inline. `assignNumber` stays as a one-line wrapper around the helper, so its callers keep the same name and results. I don't make `assign` inline into `assignNumber`, and I don't copy the body twice, because either way would duplicate logic that must stay identical.

I also drop the separate `isPlainNumber(left)` test in the compound branch. This relies on `combineTopNumbers` refusing a non-number second operand and returning false. I still need to confirm that in its definition before relying on it. If it holds, a left variable that is none or of another kind still falls through to `compoundAssignment`, as before. The SET branch keeps its own kind check, because it stores without combining. The recorded-forms test should pin down targets that are not variables, such as `2 = a*b` and `(a + 1) = b*c`. Both must give the general rule's error, with the surrounding text behaving as the step-by-step evaluation does.